The simulation document quietly falls back to the program's built-in elements whenever no element maker has been handed to it. The document's core therefore depends on the concrete element set, and a document set up by mistake still runs. I want the document to rely only on whatever maker it is given. The program, the command-line runner, the benchmark and the tests should each supply the elements explicitly. A document that has no element maker should refuse to run and say plainly that the program was built without its simulation elements.

Today ParseNetlistStatements resets the node tables and then walks m_Lines. For each recognised statement class it calls m_Factory when that is set, and otherwise calls CreateElement directly. The header comment says the same: an empty function restores the program's own factory. This hard-wires the concrete element set into the document. If a caller forgets to install a factory, the run still works, so nothing points out the missing setup.

I'll drop the fallback. When m_Factory is empty, ParseNetlistStatements will post "Error. This program was built without its simulation elements." and return false. I'll do that check once, before the loop, rather than per statement. That gives one clear message instead of a misleading "Unrecognized Statement" on the first line. Everything that builds a document then has to call SetElementFactory(CreateElement): the document template in the program's maker table, the command-line runner, the benchmark's runSeconds, and the test harness constructor. Other construction sites probably exist and still need a look. I'll also update the header comment to say that a document without a factory refuses to run. The remaining tweaks in this file, such as splitting the GetNodeIndex lookup and joining the AllocateResults condition, are formatting only.

The test should give the harness an empty factory, run the divider netlist, and expect the run to fail. The message list should be exactly the new error followed by "Error. ProcessNetlist Failure." That list shows the outer failure still reports once and no stray statement error appears. The existing tests also check, through the harness's default factory, that supplying CreateElement explicitly keeps normal runs working.